Tests that need a write to fail as if the disk were full each have to lower the process's file-size limit, ignore SIGXFSZ, and then put both back by hand. The star-field export needs the same kind of test. I want one reusable, scoped way to do this that always restores the limit and the handler.

Today the AtomicWrite test that checks a failed write reads RLIMIT_FSIZE, ignores SIGXFSZ, sets the soft limit to 4096, makes the write, and then restores the limit and the old handler by hand. That is eight lines of setup. They have to be copied exactly into any new test, and the restore is skipped if the test leaves early, for example through an ASSERT. The new ExportStarField promises that nothing is written on failure, so its tests will probably need the same setup. A small RAII guard in the test helpers fits better than copying the code or passing a callback, because a test can simply open a scope around the write.

The constructor ignores SIGXFSZ before it lowers rlim_cur, and it leaves rlim_max alone. The destructor restores the soft limit first and then the handler. I make the guard non-copyable so the restore happens only once. The old limit is stored as unsigned long, which probably holds rlim_t here, but that needs a look. The atomic-write test should keep checking for "File too large" and for the old contents left whole, with the limit lifted before the file is read back.